The end-to-end probe never checks how byte-array arguments travel from the page to a native command. The bridge now sends large byte arrays beside the request text instead of inside it. An end-to-end test should show that large arrays, small arrays and Uint8Arrays all reach a Bytes argument intact. It should also show that an array containing a value outside 0–255 is still refused with the usual argument error. Unit tests alone do not exercise the real WebKit round trip.

Today the probe script covers emit, unknown commands, wrong case and bad arguments, but nothing with ArgType::Bytes. The bridge script now has two paths. A Uint8Array, an ArrayBuffer, or a plain array of at least BINARY_MIN (1024) integers in 0–255 is uploaded ahead of the request in base64 pieces and attached by key. Anything else stays in the JSON. On the native side, the GTK window reassembles the pieces and the runner moves them into request->bytes. Each of those paths needs to run for real through WebKit. So I register a small sync command, e2e_bytes, taking a Text label and a Bytes data argument. It returns label, size and the sum of the bytes. That lets the probe check content, not only length, without sending the data back.

The probe sends four cases. The first is a 5000-element array of i % 256, which is above the threshold and so is uploaded. The second is [1, 2, 255], below the threshold and so decoded from JSON. The third is a Uint8Array of three bytes, which is uploaded even though it is small. The fourth is the big array with 256 appended. That one fails asBytes, so it stays JSON, and the shell should reject it with its argument error rather than truncating the value. I wrap that case in failure() like the other error cases. The expected sums and sizes probably need asserting wherever the report is checked, and that still needs a look.